The clipboard-text callback and the file-drop callback in HostServices take their string and vector arguments by value, so every clipboard read and every drop copies the payload before forwarding it. Those arguments should be taken by const reference so large text or long path lists are not copied needlessly.

In Handle, the lambda passed to ClipboardReadText takes std::string text by value and builds ClipboardReply(id, true, text). In AcceptDrops, the lambda passed to AcceptFileDrops takes std::vector<std::string> paths by value and posts DropEvent(paths). Neither lambda changes or keeps its argument. Each only reads it to build a message for post, so the by-value parameter is an extra copy, which can be large for clipboard text or many dropped files. Switching both to const references removes that copy without changing behaviour.

I still need to check that the callback types ClipboardReadText and AcceptFileDrops expect (probably std::function) accept lambdas taking const references. A std::function<void(std::string)> can invoke a const std::string& lambda, so this should compile either way. The reference is only used inside the synchronous body, including the case where text arrives before ClipboardReadText returns, so nothing dangles. No test change is needed beyond confirming that clipboard replies and drop events still carry the same content.